While a conversion runs, the progress window can end up behind the main window. The main window is disabled during the job, so clicking it leaves the user with a window that does nothing and the progress window hidden. The progress window should stay in front of the main window for the whole job.

TFormStatus is a top-level window with no tie to the main window. Its showEvent only centres it over mainWindow_, and only when the program itself shows it, not when the system restores it. Clicking the disabled main window lets the window manager stack that window above the progress window. A Qt parent would keep the progress window on top, but a child is disabled together with its parent, and the main window is disabled during a job. So I set a transient parent at the window-system level instead. In showEvent I call mainWindow_->winId() so that its QWindow exists, then call setTransientParent with that windowHandle on the status window's own handle. The existing early return covers a missing mainWindow_.

This alone may not pass focus on every platform. I also expect the main job window to need a changeEvent override: when that disabled window becomes active, it raises and activates FormStatus if it is visible. A test should check two things. First, that the status window's transient parent is the main window's handle after it is shown. Second, that activating the disabled main window brings the status window to the front.